Text drawing and measuring look each character up in the font more than once, once for itself and again for the spacing between it and the next one. That is wasted work on every string drawn. Each character should be looked up once, and the width that right and centre alignment use should match how far drawing actually moves.

Right now `TextRenderer::draw` calls `indexOf(*text)` for each character and then `getSpacing(text[0], text[1])`, which probably looks both characters up again. `getStringWidth` does the same through `getCharWidth` and `getSpacing`. So each character costs several searches, and the two functions build the pen step separately. Because of that, the width used for `Right` and `Center` could drift from what `draw` really moves, for example around unknown characters or the last one. I will put the step into one private Font helper. It takes the current glyph index and the next one (-1 for unknown or end) and returns the width plus pair spacing and `globalSpacing`, or just the width when there is no known next glyph. Both loops will carry the next character's index forward as the current one, instead of keeping the early `continue`.

The edge cases to watch: an empty string never enters the loop. An unknown character draws nothing and moves nothing, but its index must still be handed on. A known glyph next to an unknown one or the terminator gets no spacing. Tests should check that `getStringWidth` matches the total pen movement of `draw` for strings with unknown characters at the start, middle and end, and that right alignment ends exactly at the given x.